When the main window and its history window first appear, the pair can end up mis-docked. The window manager adds frames after the windows are shown, often without moving them, so the pair is never re-placed. The history should sit docked beside the main window from the start.

Today keepHistoryDocked re-places the pair only from moveEvent on frmMain, or from a Move on m_history caught in eventFilter. The check compares m_placedFrames with QWidget::frameGeometry. That value lags: the window manager can frame a window while mapping it, without moving it, so no Move arrives and the stored sizes look unchanged. I'll route frame reads and moves through the placement helpers, frameGeometry and moveFrameTo. On shown windows I'll also watch the platform window's Expose events, because exposure is what signals that framing has happened. The QWindow handles only exist once the windows are shown. So the main window installs the filter in a new showEvent, and the history's handle is hooked when its Show passes through the existing filter.

Exposure fires often, for example on uncovering. That is harmless because keepHistoryDocked(false) only re-places the pair when the frame sizes actually change, so a user's drag is never undone. m_history may be null, so that needs a guard. The snap code in frmPicFiles should use the same helpers. A test should show both windows with non-zero frame margins that appear on mapping, with no move, and check that the pair is docked afterwards.